The link check that decides whether a file link may be handed to the desktop still lets several kinds of launcher through. Internet shortcuts, click-once files, management console files, setup scripts, compiled help files and browser extensions all pass, even though the desktop would run or install them. A "file://localhost/…" link is not treated like a plain file link. A harmless-looking name such as Heft.txt that is a symlink to an installer is judged by its name alone. All of these should be refused, and an accepted link should always come back as the plain file URL.

The data-driven test feeds each file name, with its content and permissions, through weblinks::sichererLink twice: once as a bare path and once as QUrl::fromLocalFile(...).toString(). It checks only that the result's validity and the emptiness of the reason match the expected verdict. The Windows row list stops at setup.exe, so url, appref-ms, application, msc, inf, chm and xpi are never exercised. The new check in the shell code probably covers these suffixes and MIME types. I add them as rows, plus run.bat as a second batch name, so they stay pinned.

Two gaps sit in how a link becomes a file. The first is "file://localhost" + path, which names this machine. QUrl keeps "localhost" as a host, so a naive toLocalFile could yield a UNC-like path, and the file might never be examined. The check has to fold that host away before judging the file. I also assert that an accepted link equals QUrl::fromLocalFile(pfad) in every one of the three spellings, so callers always get one normalised form.

The second gap is a symlink. Its name gives a suffix, and probably a MIME guess, that says nothing about the target. The file behind the link has to be resolved before its suffix, permissions and content are examined. The test creates a link named Heft.txt in a "verweise" directory of the test environment and expects the same verdict as for the target. I still need to confirm that the environment creates that directory, otherwise QFile::link fails. The executable-bit row should also stay meaningful through the link, since permissions are read from the target.